The zip test builder used by the new reader and command-line tests does not match the project's formatting in a few places. Single-statement ifs sit on the same line as their condition, and one wrapped call is split in an awkward spot. It should be reformatted to the house style, with no change in the bytes it produces, so the file stays clean under the formatter.

Three spots in the builder are off from the style the rest of the code uses. In AppendLocalSection, the data descriptor signature 0x08074B50 is appended by a one-line if on e.descriptorSignature. In BuildZip, the call to AppendLocalSection is guarded by a one-line if on spec.withLocalSections. In AppendCentralHeader, the Append16 call for the name length breaks its ternary between the two branches. The new reader source written alongside puts a single-statement if body on its own indented line, and that is probably what the formatter enforces. So I move each guarded statement onto its own line under its condition. For Append16, I break after `out` and keep the whole e.centralNameLength ternary on one continuation line.

This is layout only. The conditions, the order of appends and the fallback from centralNameLength to e.name.size() all stay the same, so every archive the tests build is byte-for-byte unchanged. No new test is needed. The existing reader and command-line suites, which check things like localHeaderOffset and entry counts, should pass untouched. Running the formatter over the file afterwards should report nothing further.